Our number displays show raw "NaN" or "∞" when the gateway sends a broken figure, show negative prices and volumes as if they were real, and build change percentages ad hoc in each view. Every page should follow one rule: a figure that cannot be true for its kind (any non-finite or absurdly large value, or a negative price or volume) shows as "--". Output should also read the same under every locale, including decimal-comma ones.

Today decimal(double), shortDecimal, longDecimal and compactDecimal all go through a local formatFixed. It prints "NaN", "∞" or "-∞" for non-finite input and otherwise formats with QString::number and a local groupDigits. It has no idea what the figure is, so a negative close price or volume prints as "-54". Views such as OptionInfo::rebuild build the change text by hand from QString::number plus "%", so a NaN change leaks through as text. I want to move the grouping and the plausibility check into one shared helper, number_text.h, with groupedDecimal, groupedInteger, impossibleFigure and kNoFigure. The formatters here become thin wrappers that take an optional kind and default to amount, so existing callers keep their behaviour for ordinary values. Price and volume callers opt in. One place owns the rule, so it cannot drift between views, and it does not depend on Qt's or the C library's locale handling.

compactDecimal checks the figure's kind up front and then scales as an amount. I also add changePercentText: two fraction digits, never grouped, a "+" only when the value is above 0 and asked for, and "--" when the change cannot be true. calcChange should produce a non-number percent when either price cannot be true, and that probably needs a look in its implementation. Tests should cover NaN, ±∞ and 1e308 as "--", and 1e15 as the largest figure that can be true while 1.5e15 is not. They should check that -0.00001 is "0" as an amount but "--" as a price, that 0.004 with plus gives "+0.00%", and that results hold across the test locales. Callers like OptionInfo switch to the price and volume kinds.